In the generated list reports, any cell text longer than its column, such as a long book title, ISBN or call number, is cut off at the cell's frame. Each row should grow to fit its longest cell, with that text wrapping inside its column, so nothing is lost when the list is printed.

Right now makeList creates the master data band at height 22 with no stretch flag. Each column memo is 22 high, word wrap is off, and the only flag change clears flHideZeros. So the engine writes every cell at its fixed height, and text past the frame is simply clipped. The engine can already do better. When a memo has flStretched and its band has bfStretched, it grows the memo to the band's stretched height, and flWordWrap makes it prewrap the lines. I only need to turn these on. I'll set bfStretched on the data band and add flWordWrap | flStretched to each cell. That way every cell in a row takes the height of the tallest one, and the borders stay aligned.

Edge cases. A row that stretches past the page bottom now depends on the band break logic in need(). That logic seems to be in flux: the engine change that skips moving to a new column for head bands concerns page and column headers, not data rows. Amount columns keep their right alignment and number format. Wrapping them is harmless, since short numbers fit on one line. A test should build one of these lists with an overlong title and check that the row is taller and that the whole text is printed.